A plug-in configuration with a "velbor_api" member in its data feeds cannot be loaded today. The loader reads the member's data path and then rejects it with "intel.json: invalid or unsupported data feed: velbor_api", so no signature feed is ever built, and the plug-in's polling of signature feeds does nothing. A "velbor_api" member should produce a working signature feed for the plug-in's resolved data path (or the legacy intel path when none is given). Its tags should be registered at once, and it should be polled for changed signatures like any signature source.

Right now `BuildSignatureMember` calls `ReadDataPath` and then `ThrowUnsupportedMember`. The data path is expanded and written back through the context, but the member always fails. The test table in `FeedMemberTest` records this. An empty object, an empty array, an empty `data_path`, and a path with an unknown variable all produce the "invalid or unsupported data feed: velbor_api" message. In the last case the data path is still updated, to "/var/lib/state/sig/${unknown}". On the plug-in side, `PollSignatureFeeds` is an empty body, and its comment says the loader builds no signature feeds yet.

The fix in the builder is to construct a `vdfVelborAPI` from the key, the configuration and the data path, then call `Reload` once so its tags are registered. Loading the data sets can wait until first use. The data path comes from the context when the context carries one. Otherwise it falls back to `vdGlobalConfig`'s `path_legacy_intel`. I keep the non-string `data_path` case as a real error, "proc-intel: invalid string parameter type: data_path", because `ReadDataPath` still throws before any feed is built. Polling has to change as well. The plug-in walks `data_feeds`, skips anything whose `data_source` is not `velbor_api`, and calls `Poll` only after a `dynamic_cast` succeeds. A feed reporting that source but of another class simply has nothing to poll. I filter on the source first and guard with the cast, rather than casting every feed blindly.

Edge cases follow the old rows. "{}", "[]" and an empty `data_path` should all leave the legacy path in place and still build a feed. An unresolved `${unknown}` stays literal in the expanded path rather than failing. All three files that touch the feed need the `feeds/signatures/velbor_api.h` include.

The test should move the four formerly failing rows into a new case. That case sets `instance.api_manager` to a `vdVelborApiManager`, probably because the feed needs it. For each configuration it checks that building succeeds with an empty error and that the data path is as expected. It also checks that the feed is a `vdfVelborAPI` with tag "velbor_api", display name "Velbor Intelligence API", `DataSource::velbor_api`, and a matching `data_path`. Finally it checks that `tags_version` is 2, which shows that `Reload` ran exactly once at build time.